When I copy or cut part of a rich text in the text editor and paste it back into the same editor, the pasted text loses things. Bold and other formatting, link marks and pictures do not survive the round trip. Text copied from other programs can come in as plain text. Text copied within the editor, though, should paste back exactly as it was: same formatting, same links, and pictures that still show and are saved with the object. The Cut and Paste toolbar buttons should behave the same as Ctrl+X and Ctrl+V.

Today the editor relies on QTextEdit's default clipboard handling. The document bridge reads link marks and stored pictures through properties of their own, and I expect the default HTML or plain-text clipboard data to drop those. So a pasted link is probably no longer tied to its link id, and a pasted picture probably loses its stored data. Pictures added through InsertText get a resource name and a size, but they never get their PNG bytes as a format property. That means even a picture inserted in this session has nothing to carry across a copy.

My plan is to put the stored form of the selection onto the clipboard under a private MIME type, alongside everything Qt already offers. I do that by overriding createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. I copy every format from the base class's QMimeData into a plain QMimeData, because the editor's own data lists a fixed set of formats and I can't just add one to it. Pasting then reads the stored form back through the rich text reader. Reusing the writer and reader this way is better than extending Qt's HTML export, since the stored form is already the thing that keeps link ids and picture bytes. Data without our type is pasted as plain text, as the header comment says.

When pasted pictures come back, their resource names may collide with or be missing from this document. ShowPictures therefore decodes each picture's stored data, registers it under a fresh "pagestead-inserted:%1" name and rewrites the fragment's format. If decoding fails, the image is skipped but the name is still set. InsertText also has to store PNG bytes and the "png" format on the image format, otherwise a freshly inserted picture can't be copied.

The test builds a text with a plain run, a bold linked run, a PNG picture and a trailing run. It copies "link" and the picture with Ctrl+C and pastes at the end with Ctrl+V, then cuts "a" with the Cut button and pastes it with the Paste button. It checks that both pictures resolve to blue image resources. After Ok, the saved HTML must show both bold links to link1, pictures 0 and 1, and the moved "a" at the end.